Files are written through C stdio streams that the caller gets straight from the file set. A write error only shows up later, when the stream is flushed, and the error reported then comes from errno, which may no longer describe what actually failed. Every file's write should go to the open file directly, with short writes completed and the first real failure kept and reported by the commit step. Windows output should still turn line feeds into CR LF. This matters so that a failed replacement says why it failed.

Today `SystemCalls` traffics in `std::FILE*`. `createExclusively` on Windows opens a descriptor with `_wsopen_s` and then wraps it with `_fdopen`. That adds a second failure path that has to close the descriptor, clear the read-only attribute and delete the temporary. The caller writes to the stream, and `flushFile` learns of trouble only through `fflush` and `ferror`, then reports whatever errno holds. The caller never sees a failed write as it happens, and the cause can be lost.

I am moving the table to a plain descriptor, a `std::intptr_t` handle, with -1 meaning closed. `flushFile` gives way to a call that writes all of `count` bytes or fails. On Windows that call loops over `_write` in pieces of at most 1<<30 bytes, since the count is an unsigned int, and it treats a return of zero or less as failure. The descriptor stays in `_O_TEXT`, so CR LF translation survives. `claimTemporary`, `syncFile` and `closeFile` take the handle. The `_fdopen` failure path goes away, and in-place files open with `_wopen`. Each `ReplacedFile` keeps a `written` error. The set's `flushFile` reports that error before it syncs a temporary. `discardFiles` and `commitFiles` reset the handle with `std::exchange` to -1, and `streamOf` becomes a lookup of the file itself.

The POSIX implementation, the fakes and the callers that wrote to streams also need updating, and that still needs a look. Tests should cover a partial write that is completed, a failing write that is reported at the write step with its own error, and a temporary that is never synced or renamed after a failed write and is discarded.